When edge reliabilities passed to the unwrap edge sort include NaN values, the sort can fail to finish, because a NaN pivot defeats every partition. We need the sort to always end for any input. Every real number should come out in ascending order ahead of the NaNs. A test should cover all-NaN input, NaNs mixed with equal values, and NaNs mixed with distinct values.

As it stands, `unwrap_sort_edges` is a quicksort. It uses `pick_pivot` and `split_edges`, recurses on the smaller part and loops on the larger. NaN compares false with everything, so a split that involves NaN may leave one side empty. That produces no progress, and the loop can run forever. In my fix, the public entry first checks whether any reliability is NaN (x != x). If so, it moves the NaNs to the end with `std::stable_partition`, which keeps their order, and then sorts only the numeric prefix. I move the existing loop into an internal `sort_range` so that the NaN pass runs once and not at every recursion level. As a guard, if a split ever returns p ≤ L or p > R, that range falls back to `std::stable_sort`. I'd rather not patch the pivot logic itself, because the existing tests pin the partition order of equal values, and changing the comparisons could disturb it.

Edge cases are all NaN, leaving fewer than two numbers and so no sort, and inputs with no NaN, which skip the partition. The new test builds edges from three value vectors and calls the sort with an inclusive last. It checks that the sort returns, that the numbers ascend, and that everything after them is NaN.